When another desk replaces a screen's poster list or its owner record, the text tells the user it was replaced "by another user". That is misleading, because it is another workstation (poste) that did it. The texts should say "un autre poste". The put-back question is also unclear. It only says that otherwise the server's version is kept. The user needs to know what each answer does: confirming puts this desk's version back in place of the other desk's, and declining keeps the other desk's version and stops offering this one. Users answer this without seeing the lists, so the wording matters.

Today the replaced-list and replaced-info heads come from BoxFolderDownload::replacedHead, and the login check builds its lines from the same wording. Both end with "d'un autre utilisateur". The put-back offer from SentBoxesCheck::putBackText ends with the question and a parenthetical: "(Sinon, celle du serveur est gardée.)". Both are wrong for how the feature works. The replacement comes from another desk, not a person. Declining does more than keep the server's copy, because the held copy is dropped and is not offered again. The word "serveur" also hides that the list now on the server is the other desk's.

I'm changing the wording rather than adding new dialogs. For the put-back, the question itself stays as "Remettre la version de ce poste?". The explanation moves to its own line, which describes ✓ and ✗ explicitly in terms of "ce poste" and "l'autre poste". At the same time, putBackText gains a second argument: for each box, the posters that putting the list back would take off the server's list. BoxFolderDownload and SentBoxesCheck read these through PosterListRows::missingFrom at the point where the fetched list is still at hand, because the question is asked later. Keeping the question as a separate leading line means callers that match dialogs can look for it with contains instead of endsWith. The two-console test will do this through kPutBackQuestion.

Edge cases: the fleet-wide case collapses the named boxes into "(et 4997 autres)". The expected text there has to show the new two-line question after that count line. When nothing is offered for PLAYER.orvex, the taken-off list is empty, and in the fleet test the offer is probably built without that argument. I still need to check that the default leaves the text unchanged. The fixed ✓/✗ explanation must not depend on the taken-off names.

In this test file I'll update every expectation that says "autre utilisateur" to "autre poste". That covers the loaded-folder rows for PLAYER.orvex and INFO.orvex, and the listLine and infoLine pieces used for the login check. I'll also update the fleet put-back row to the exact new text, including the ✓/✗ line and its wrapping. The tests should pin the full strings, so that any drift in the French wording is caught, and the put-back question should stay a distinct line.